When the pedal controller drops out by itself and comes back while it is still attached, nothing on screen shows it. The connection lamp stays green, and every tempo flash sets it back to green. The lamp should turn red while the box is away and green again when it returns, so the performer can see the problem during the show.

At the moment, the tempo lamp's beat-off always sets the Connect lamp to kGreen. In this file, Attiva sets Collegato when the port reports kPresent, and showDetached clears it and paints the lamp red. Nothing follows a device that vanishes without being unplugged, so between flashes the lamp always returns to green. I'll add a boxAway field to the core state. The main tick will set it from the status kAway bit only while Collegato is true, and will repaint Connect when the bit changes. A successful Attiva and showDetached both clear the field, so a stale flag can't survive a reconnect or a detach.

The colour rule needs to live in one place, because both the tick and beatOff need it. So I'll write a static restColour(CoreState) here: green when Collegato and not boxAway, red otherwise. beatOff will call it instead of hard-coding green. The alternative was to make beatOff skip repainting while the box is away, but that would scatter the rule across files. Tests should check that restColour returns green only when attached and present, that a tempo flash during an away period leaves the lamp red, and that reconnecting clears the away state.